The stored-settings test for the target options dialog keeps its ten cases in an inline C++ table of part, boot size, SRAM, FPSLIC memory and a new-project flag. The project-tree test builds its sources, headers, other files and library settings by hand in the same way. The option-sheet tests already read their setups from fixture files in the golden folder, so these two tests are the odd ones out. Adding or changing a case means editing and rebuilding C++. Both setups should come from fixture files in the same format, so cases can be read and edited as data.

Today StoredSettingsSelectTheirEntries declares a local Case struct and a clang-format-guarded array. For each entry it copies the fixture's project, sets the part, boot size, SRAM and FPSLIC memory, and opens the page with or without the new-project flag. It then appends a described block to seen. The fixture reader that could hold this data lives only in the OptionsTest constructor, and it always fills that fixture's own project. A test that wants a second, separate project full of cases cannot use it.

I'll lift the reader into a free function that takes the Project to fill and the fixture name, and let the OptionsTest constructor call it. That is smaller than building a new fixture class for each test. In this test I create a throwaway project named "cases", load the fixture into it, and iterate its configurations: each configuration is one case. Part, boot size, SRAM and FPSLIC memory are already configuration settings. The new-project flag is not, so I encode it in the configuration name: a name ending in "new" turns it on. Because the getters return strings, the header line can drop the std::string wrapper.

There are edge cases in the fixture format. The reader pairs a key with the rest of the line after skipping whitespace. A key with an empty value would therefore swallow the next line, so cases with no FPSLIC memory must leave that line out and rely on the default. Settings lines set the last configuration read, so they belong after a "config" line. The values must keep their mixed letter case, because the test checks case-insensitive matching. The order of the cases now follows whatever order configs() yields, probably sorted by name, so the golden output may need regenerating and the names should keep it readable.

The tree test needs more from the reader: "source", "header" and "other" lines that add files, and list lines before any configuration that go to the project itself. I'll add those so its setup also moves into a fixture. The tests should pin down that each stored entry is still selected and that the golden transcripts match.